The rule for the export window's starting period, the previous calendar month of today, is kept privately inside the command-line period command. Other parts of the export can't reuse it and may drift from it. It should be defined once in the export module, where every caller shares it.

Right now the command file has its own file-local defaultPeriod(today). It subtracts today's day-of-month from today to reach the last day of the previous month. It then builds the first of that month with dateFromCivil, falling back to 0 if that fails. periodCommand seeds state.period with this result, lets --from and --to override either end, and then runs wrongPeriod. The rule describes what the export window starts with, so it belongs beside ExportState in the exporting namespace rather than in one front end. I'll move the body unchanged into the exporting implementation and declare it in the header next to ExportState. Then I'll drop the local copy and call exporting::defaultPeriod. Keeping the body identical keeps behaviour the same. Other places that build their own initial period probably need a look so they can switch over too.

The edge cases are the ones the arithmetic already handles. On the first of a month, lastDay is the day before, the last day of the previous month. In January, civilFromDate(lastDay) yields December of the prior year. Leap-year February ends on the 29th. A test should pin each of these: a mid-month date, the first of a month, January dates, and 1 March in a leap year. It should also confirm that periodCommand still lets --from and --to override the default.